When sound is recorded to a WAV file and the disk fills up or a write fails, playback itself breaks: the renderer reports the failure, the graph is aborted, and a truncated file with a wrong header is left behind under the real name. A failed open gives no reason, and recordings past 4 GB silently carry wrong header sizes. A bad sound file should never stall or abort playback. The file should appear only when it is complete and correct, be removed immediately on failure, and the caller should learn the actual reason.

Today WavDevice holds a raw FILE* opened with fopen "wb" directly on the target path. It writes a placeholder header in the constructor and rewrites it in the destructor by seeking with ftell and fseek. None of those header writes or the final fclose are checked. In write, a short fwrite returns false, which probably makes the renderer fail the delivery and abort the graph. That matches the old test, which expects an EC_ERRORABORT on /dev/full. data_bytes_ is a uint32_t that grows without a check, so a long recording wraps and its header lies about its length. open_wav_sound_device returns nullptr both for an invalid format and for a failed fopen, and the caller cannot tell which happened or why.

The project already has a whole-or-nothing writer that writes to a temporary name and renames on commit, with a fault hook for tests. It is moving into platform so replace_file can use it too, so I build the device on it. The file then only ever exists under its real name once it is finished. write_at lets me patch the 44-byte header at offset 0 without disturbing the append position, which removes the ftell/fseek dance. I considered keeping stdio and unlinking on failure, but that still exposes a half-written file while recording and loses errno detail.

The key policy change is that a write failure ends the file but never the playback. write keeps returning true and keeps pacing at the device rate, so the pictures keep their timing. The first error is latched in error_ through fail_on, which also calls discard() right away so a full disk gets its space back immediately rather than at the end. Later writes are skipped once error_ or finished_ is set. A new finish() writes the final header, commits, always discards any leftover temp, and returns the latched error. It is idempotent and the destructor calls it. SoundDevice needs a finish() to override. The renderer probably needs a way for callers to ask for the result after stopping; the new test expects a FinishFile on IRenderedSound, so that wiring still needs a look.

For edge cases, the header's size fields are 32 bits, so I widen data_bytes_ to uint64_t and refuse with EFBIG any write that would push data past 0xFFFFFFFF minus 36, since the RIFF size is 36 plus the data size. The check is written as size against the remaining room, so it cannot overflow. The volume-scaled PCM path converts first and uses the converted size for both the write and the count. A header write that fails at construction is latched like any other write error. The count only advances when a write succeeds.

open_wav_sound_device gains an optional int* error. It reports EINVAL for an invalid format, which is checked before anything is created, so no file appears, and otherwise the errno from create, such as ENOENT for a missing folder. Callers of the old signature, and its declaration, need updating.

Tests should pin down the following. Opening in a nonexistent directory yields ENOENT. A bad format yields EINVAL and leaves no file. Through the fault hook, in the renderer: success, a full disk at the header, a full disk after about a second of data, and a failing close. In each case every delivery returns S_OK, there is no abort event, no file remains on failure, and finish reports the injected error, while asking for the result during the run is refused as not stopped.